List pages (trading units, employees, goods, warehouses) each take a refresh that accepts a raw WHERE fragment, plus separate paths for category selection and searching. Callers should hand pages a structured filter instead of SQL text, so that all three inputs feed one refresh path that behaves the same way everywhere.

Today TfrmFilteredListManager has three entry points. RefreshRecord(const QString& AWhere) pastes a non-empty fragment straight into ListSql with the source table and key ordering. With an empty fragment it clears m_filter and reloads at the current key. ClassChanged builds classIds from the selected tree subtree, and SearchRecord fills field, key and exact. TfrmZlSp duplicates all three and also has to carry hideDisabled through each one. The goods list's own "导入" path calls RefreshRecord(QString()).

I'll make the base's RefreshRecord take a const ListFilter& and drop the ClassChanged and SearchRecord overrides, so the base class builds the filter. A plain refresh, meaning no classIds and a blank trimmed key, keeps the current row. Anything else reloads without locating. TfrmZlSp copies the incoming ListFilter into its GoodsListFilter while keeping hideDisabled. The base header moves to ui/UnitBaseManager.h. Warehouses and the test stub change signature too, and the test should check that a class or key filter reaches the page intact.